Checking whether biometric authentication is available currently gives two separate answers: a boolean, and an error written through an out-pointer. Callers must keep the two in agreement, and they cope when an error is missing by making one up themselves. I want the availability check to report its outcome as a single value, an error only when evaluation is refused. The fingerprint tests should follow that shape.

Right now `canEvaluatePolicy` takes an `ErrorPtr*` and returns a bool. That is why the `ask` helper in the fingerprint tests has to assert `EXPECT_EQ(can, error == nullptr)`. Two channels can drift apart. The manager code shows the cost: when the check fails, it falls back to `ui::biometricError(ui::BiometricErrorNotAvailable)` because the error might be null. Returning `ErrorPtr` directly, with null meaning "can evaluate", removes that whole class of mismatch. It also fits how the codebase is moving elsewhere, where `DateFormatter::make`, `readDocument` and the serializers drop their out-params for results that carry the error. I am not adding a bool-plus-error pair here, because the bool carries no information beyond the error's presence.

In the tests, `ask` now derives `can` as `error == nullptr` and still reports `biometryType()` and the error code, or 0 when there is no error. The no-daemon/no-bus test no longer needs the separate `EXPECT_FALSE`. `ASSERT_TRUE(error)` plus the `BiometricErrorNotAvailable` check already pin down refusal. Every implementation of the check, and every caller, probably needs a look too, so that none returns null on refusal and none still relies on the old fallback.